Crash reports and the exception log hold raw stack memory, file paths and the list of running processes. Today these files get whatever mode the user's umask gives, so under the common 022 umask a new report can be read by every other user on the machine. Files the reporter creates should be readable and writable only by their owner, whatever the umask. A file that already exists, and whose mode the user may have chosen, should keep that mode when it is written again.

Both writers create their target the ordinary way: ReportFile::write for the text report and ExceptionLogFile::store for the exception log. The permissions of a new file therefore come from the umask, and with 022 that probably means 0644. Given what a report contains, that is too open. What I want is different handling for the two cases. When the writer has to create the file, it should create it as 0600. When the file is already there, its existing mode should stay as it is. Simply calling chmod 0600 after every write would be the easy route, but it would override a deliberate 0640 or 0644, for example a log the user shared with a group on purpose. Both writers may save through a temporary file and then rename it over the target, or rewrite the target in place. I still need to check which path each one takes, because if a replacement file is created the old mode has to be copied onto it. Otherwise a kept file would silently become 0600.

The test needs to cover both writers with the same table. The cases are a new file, which should end up 0600, and an existing file set to 0644 or to 0640, each of which should keep its mode after another write. The test sets umask to 022 before the writes so that the result cannot pass by accident on a machine with a stricter umask, and it puts the old umask back before any QVERIFY can return early. Where there is a "before" mode, the file is written once and chmodded to it, then written a second time; a new file is written only once. The test then compares st_mode & 07777 exactly, so stray setuid or sticky bits would also show up. This file will need <sys/stat.h>, or will have to get it through other includes, for umask, chmod and stat, and it needs the ExceptionLogFile header.